Periodic structures such as crystals from POSCAR files show poorly today. Only the single cell is drawn, atoms on a cell face show up on one face only, and a bond that crosses a face is drawn straight through the cell. Users want three things: an option to show boundary atoms on the opposite faces, a way to repeat the cell along each axis (1 to 10 times), and a Wrap action that moves all atoms into the cell as a single undo step.

At present the display uploads the model's atoms and bonds directly, and draws everything with track.Model. The box is built from m_cell_box when a structure loads. DrawScene re-uploads only when the atom or bond count drifts, so a periodic structure gets one cell and bonds drawn between the raw positions. A bond through the x face then appears as a long line across the interior. The cell needs to be drawn as periodic: copies of the atoms, bonds split into two halves at the face, and the whole scene centred. I keep the header state that records what the buffers hold: the copies, a CCrystalScene, and the repeat, boundary setting and atom and bond counts they were made for. When any of these differ for a periodic structure, DrawScene calls UploadScene. This is better than reusing OnModelChanged, because settings from the UI change between frames and the counts alone would miss that. SceneModel() replaces track.Model in both drawing and picking, and BoxPlacement() positions the box inside that frame.

There are edge cases. v_repeat is clamped to 1 to 10. A big crystal repeated many times must be capped, probably by drawing fewer cells. Switching between periodic and non-periodic has to rebuild too. A picked copy must still map back to its original atom index. The settings window needs a checkbox and an InputInt3, and the action window needs a Wrap button that is disabled for non-periodic data. Tests should pin down three things: a face-crossing bond draws as two halves that end at the face and join when repeated, clicking any copy selects its own atom, and a corner atom shows on all eight corners.